When the messenger ends unexpectedly, the main program's warning box pastes in the tail of the messenger's error output. That tail is mostly Qt and library notes in English, and they mean nothing to the user. The box should show only the reason the messenger itself gives, in Chinese, when it ends for a reason it knows. The raw error output should still be kept for diagnosis rather than dropped.

Today WatchedProgram redirects the child's stderr to a nameless file. At the end, errorTail reads the last 4096 bytes, decodes them with fromLocal8Bit, keeps the last six non-empty trimmed lines, and stores them in ProgramEnd::errorOutput. describe() then appends all of that to the crash or exit-code note, and the main form shows it in MsgBox. So whatever Qt printed last lands in front of the user. The messenger's own message, written with fputs in RunMessenger, is just one line among that noise.

I want the child to mark its reason explicitly. A small WriteEndReason writes a newline, a fixed Chinese prefix, the reason in UTF-8, and a newline to stderr, then flushes. On the reading side, readErrors fills in both fields. reason takes the last marked line, so a later reason wins over an earlier one. errorOutput keeps the same last-lines tail for the log. Decoding switches to UTF-8 to match the writer. I'm raising the read window to 16384 bytes so the reason is less likely to fall outside it when a lot of noise follows. Even so, a marked line cut at the window's start is dropped with the rest of that partial line.

describe() should stop using errorOutput. messengerEnded should write the full text, including the error output, to the daily log, and RunMessenger should call WriteEndReason. Tests should cover three things: a reason among noise is found, the last of several reasons wins, and describe() never includes the error output.